The playback test that plays from outside the work area fails on very slow builds, such as sanitizer runs. It expects the first frame shown to be exactly IN (60). On a slow machine, the player correctly skips frames that were already due before its first clock step. The test should accept that and still check that playback starts at IN.

Today the test asserts that the first frame is near 60.0 within 0.5. It already measures `to_first`, the milliseconds between the play and the first shown frame, and prints it. When the clock's first step lands more than one frame time after the play, the player steps past the frames that were already due, as it does inside the loop. So the first picture can be 61 or later even though playback began at IN. The exact check then fails for a reason that has nothing to do with the start position.

I want to keep the lower bound tight, at 59.5, so starting before IN is still caught. The upper bound can loosen by however many whole frame periods at 24 fps fit into `to_first`, which is the floor of `to_first` divided by 1000/24. On a fast machine that count is zero and the check stays as strict as before. I prefer this over simply widening the tolerance because the allowance follows the measured delay and does not hide real errors on normal machines. The later checks on `*later` stay as they are.